When the doctor command is given a port number that the port table has no entry for, it prints its own hand-written problem text. The clone transfers tell the user about the same failure in different words. The doctor should report a missing port table entry in the same words the transfers use, still starting in lower case like its other findings, so the advice is consistent.

At present, RunDoctor resolves the first --port argument against the table. When named->device is empty, it builds its own Problem finding: the port table has no entry for the number, with hints about 'mx615-cli ports', MX615_PORTS and giving a device path. The transfers probably word the same NoSuchPort case through PortOpenAdviceCli, so the two already differ and will drift further. I will call PortOpenAdviceCli with a PortFault whose error is PortError::NoSuchPort, passing named->commPort, an empty third argument and false, and report the result.

Findings here begin in lower case, so I lower the first character with std::tolower, casting through unsigned char, and add <cctype>. Using the designated initializer {.error = ...} relies on the other PortFault members having default initializers, so device and reason get "= {}" to keep missing-initializer warnings quiet. The lowering assumes the advice text is never empty, which is worth checking. A test should pin down that the doctor's text for an unknown port number matches the transfers' advice apart from its first letter, and that the first letter is lower case.